When scip-java indexes a Maven project, the build runs whatever `mvn` the system's PATH offers. Current builds often refuse that older system Maven, so indexing fails. The installer already puts a known-good Maven beside scip-java. Java indexing should use that pinned Maven ahead of the system one whenever it is present. When it is absent, indexing should behave exactly as it does today.

Today `java_indexer_env` sets GRADLE_OPTS. It overrides PATH only when the shim directory holds a trusted bash, and then it prepends just that directory. Nothing points the build at the Maven that setup.sh installs under <prefix>/lib/maven/bin, so `mvn` resolves from the user's PATH. I'll add `pinned_maven_bin()`. It finds scip-java on PATH, canonicalizes it so that a symlinked launcher still leads to the real prefix, and returns the maven bin beside it only if `mvn` there is executable. The env then builds a leading string: the shim first, when it is trusted, then the Maven bin. PATH is overridden only when that string is non-empty. This keeps the existing shim logic intact instead of adding a second, separate PATH rewrite.

The build sandbox's read list also has to include the pinned installation, canonicalized, or the build can't read it. The test should cover the case with no shim: scip-java in prefix/bin plus prefix/lib/maven/bin/mvn gives PATH with the Maven bin ahead of the original value. Removing lib should make `pinned_maven_bin()` return nullopt and leave PATH unset.